In the PCP menu, six entries do nothing when chosen: Consulta › Formulas and the Relatorios entries Amostras para cias, Formulas, Rótulos de Amostra, Etiquetas and Ficha de Segurança. Users need these windows to look up formulas and to print company samples, formula reports, sample labels, tag labels and safety sheets. Choosing each entry should open its screen, just as Consulta › Custos already does.

The menu is driven by the Entradas table. Each row pairs a menu and caption with an action. Custos opens through Abrir<TfoConsCusto>, while these six rows carry nullptr, so picking them does nothing. The windows for them now exist, so I wire each row to its form and include the matching headers. I see two opening styles. The module setup creates TfoConsFormula, TfoRelAmostraparacias, TfoRelFormula and TfoRelRotuloFormula once at startup, so Abrir<> should find those existing instances. The rotulo instance has to be that single object, because TfoCadFormula's after-save hook calls it to open labels from the cadastro. TfoRelEtiquetas and TfoFichaSeguranca are not created in that setup. For those two I use AbrirCriando<>, which probably builds the form on demand, though I still need to check that it also shows the form. Registering them at startup would be the other route, but nothing else depends on them.

Besides the menu, the demo data needs content the new reports can show. That means four company samples from last month, formulas 37 to 40 for clients 4 and 5, plus generic names and UN codes on the products for the safety sheet. The demo test's formula count and the Pcpcfg counter move from 36 to 40. A menu test should check that each of the six entries opens its form, and that Etiquetas and Ficha de Segurança open even though no instance existed before.